The INSTALLER_SCRIPT and INSTALLER_TRANSCRIPT variables are read and turned into paths separately in the script view, the terminal view and the Qt script driver. That makes their handling drift. I want one shared reading of them, with the transcript file opened by that shared code rather than inside the transcript. A refused script should leave no transcript file behind.

Today a Transcript can only be built from an optional path, which it opens itself or replaces with standard output. Nowhere gets around this with a private default constructor and then fills in file_ and out_ by hand. The shared environment code will open the transcript on its own terms, deciding when and whether a file is created. So it has to be able to hand Transcript a stream it has already opened. I'm adding a public constructor that takes ownership of a unique_ptr<std::ostream> and points out_ at it. Nowhere becomes a one-liner over that constructor: a stream with a null buffer still drops whatever it is given. The default constructor that left out_ null can then go.

file_ is declared before out_, so initialising out_ from file_.get() is well ordered. The stream lives on the heap, so out_ stays valid when the Transcript is moved into ScriptView, TerminalView or QtScriptDriver. Passing a null unique_ptr would leave out_ null, so callers must pass a real stream. The callers now take a Transcript by value instead of a path, and ScriptView gains a delegating constructor for this. A test should check that lines go to a caller-supplied ostringstream and that Nowhere swallows lines without failing.